The command-line dump tool and the log generator don't build on Windows. They include POSIX headers and call isatty on stderr to decide whether to treat it as an interactive terminal. I want them to build and behave the same on Windows, with console detection working there.

The platform file already splits into a Windows branch (_setmode/_fileno for SetBinaryOutput, UTF-16 argument conversion) and a POSIX branch. The dump tool's main bypasses that split. It includes unistd.h itself and passes isatty(STDERR_FILENO) == 1 to CliSession, so it can't compile with MSVC. The natural fix is another helper in this file, next to SetBinaryOutput, that answers whether a stream is a terminal. On Windows it uses _isatty(_fileno(stream)) != 0, because _isatty returns a nonzero value rather than exactly 1. On POSIX it keeps the existing isatty(...) == 1 test. The POSIX branch needs unistd.h, so the include moves under the non-Windows side of the existing #ifdef. main then calls IsTerminal(stderr) and drops its own include.

I declare it in the header beside SetBinaryOutput. The other tools need similar work: insloggen maps unlink to _unlink and swaps _exit for std::_Exit. The printf-format attributes get a shared macro, which probably lives in platform/PrintfFormat.h. A test should check that IsTerminal returns false for a redirected stream, such as a temporary file.